The platform layer only offers folders and file versions. Installer code still has no platform-neutral way to manage services, run or end processes, keep the list of installed programs, or place desktop shortcuts. On Linux it must never touch the real system lists, even when running against the machine's own platform. I want every platform to provide these concerns as well, reached the same way as folders. The POSIX platform should use real processes but keep services, uninstall entries and shortcuts under the configured sandbox root. The sandbox platform should keep everything confined to its root.

Today TdvPlatformParts holds a name, Folders and FileVersions, and TdvPlatform hands them out through accessors. Its constructor throws invalid_argument if either part is missing. The header comment already lists the concerns still to come: the service manager, processes, the installed-programs list, shortcuts, system facts and hardware queries. The first four are what the installer needs next. I'll add one field and one reference accessor for each, and forward-declare the classes so this header stays light. Only "system facts and hardware queries" will remain in the comment as still to come. The constructor check has to grow to cover all six parts, so a platform can't be built with a hole in it.

The less obvious part is the native platform. On Linux I don't want the real POSIX platform writing unit files or desktop entries into the host. So its processes are real, but the lists it changes live in the sandbox. That means dvCreateNativePlatform needs a sandbox root. I'll add an overload taking the root and keep the no-argument form, which reads dvSettings().SandboxRoot. dvCreatePlatform then passes aSettings.SandboxRoot explicitly instead of going through global settings. The shared wiring goes into one helper in the sandbox unit, used by both factories and the tests, rather than being written out twice. The sandbox platform calls it confined to its root; POSIX calls it unconfined. It fills Processes only when none was given, so a caller can supply its own.

Tests should check that dropping any one of the six parts throws. They should also check that a POSIX platform made from settings creates a service file under SandboxRoot/Services and reports shortcut paths under SandboxRoot/Desktop. The existing test helpers that build parts by hand need the new parts too, or they will now throw.